When the settings file cannot be written at close (for example, its path has become a folder), the program quietly saves nothing and exits. The operator never learns that the settings were lost. If the operator closes the program, through the close box or File > Exit, they should be told in a message what was not saved and where. The program should end only after they dismiss that message. A close by the system, such as a signal or the end of the session, must never wait on anyone. It should report the problem on standard error only, and it should also end any such message still open.

Today the last part of the save-point test pins the old behaviour. It removes the ini file, puts a folder in its place, closes the main window, and expects `endCount` to be 1 with no `QMessageBox` among the window's children. A close that cannot save its settings is therefore silent. The operator loses every change made in the session and gets no sign of it. The unreadable-file test also closes a window whose ini path is a folder and expects the program to end at once.

I want the tests to hold three rules. First, when the operator closes the program and the save fails, a visible box appears before the program ends. Second, the program ends only when that box is closed. Third, a close by the system never shows a box and never waits. The first two rules cover the close box and File > Exit (`mnuItemExit`). The third covers `closeAtSessionEnd`, which stands for a signal or the end of the session. A box there would hold up a shutdown that nobody is present to confirm, so the system close reports on standard error and ends. I cannot check standard error easily here, so for that case I only assert that no box appears and `endCount` is 1.

The box is probably top-level rather than a child of the main window, because the window is already hidden when it shows. So I search `QApplication::topLevelWidgets()` for a visible `QMessageBox` with the object name `settingsNotSavedBox` whose text contains the ini path. I will put that search in a small helper, `unsavedBox`. The helper lets the tests find the box without depending on who owns it. Matching on the path keeps a box left over from another harness from being mistaken for this one. The text must start with "Lumetick could not save its settings to ", then the path, then ": it is a folder". The rest is left free for whatever advice follows.

For the operator cases the test asserts that the box exists and the main window is not visible. It asserts `endCount` is still 0 before the box is closed, which catches a program that ends while the box is on screen. After `box->close()` it expects `endCount` to be 1. It then flushes deferred deletes and checks the box is gone, so the box does not linger after the program has ended.

One edge case needs its own check: the operator closes the window, the box is still up, and then the system ends the session. The system's close must still end the program exactly once, giving `endCount` of 1 rather than 2, and it must remove the open box. The test also checks after deferred deletion that no box remains.

The unreadable-file test, in its folder case, now meets that box on close. It has to close any visible `settingsNotSavedBox` before its `endCount` check. That needs a `QApplication` include. In the main window, the operator's close path probably has to ask the store for its last write problem and show the box without blocking the event loop. The session-end path has to skip the box and close one that is showing. Those parts still need checking against the store's `lastWriteProblem`. A passing cause, such as a lock held by another writer, should not produce a box.